When an agent's JSON config file holds valid JSON that isn't an object, such as an array or a number, the hook installer says it "isn't valid JSON". That is false and misleading. The message should say what the file actually holds so the user knows what to fix.

Today readJSONForEdit throws HookSkipReason::configUnreadable with the path and a FileObstacle. The constructor uses describeFileObstacle when there is an obstacle. Otherwise it always falls back to "exists but isn't valid JSON". readJSONObject treats a parse failure and a non-object top level the same way, so the reason is lost before the message is built. The settings reader already phrases this case well with its local kindOfValue ("not a JSON object but an array"). I'll move that into a shared json::notAnObject so both paths use the same wording. readJSONObject will record the result on JsonFileRead, and the installer will pass it through.

The header gets an extra defaulted const std::string& on configUnreadable and on the private constructor. A default is better than a new Kind because existing callers and obstacle handling stay the same. An obstacle still takes precedence, and an empty string keeps the old invalid-JSON text. A test should check the exact "is not a JSON object but an array" message and that the default call is unchanged.